The built-in language table drives the recreated Russian and English language files, and those files come out with keys in table order. The existing tests check that the table has 69 distinct keys with both texts, but nothing pins the exact key order or the exact wording of the fragile entries. These include trailing blanks, leading line feeds, mixed Latin/Cyrillic strings and texts that differ by one letter. A silent reorder or a "tidied" string would change the generated files and the UI without any test failing. Add a regression test that fixes both.

Today the fixture-based tests confirm that the table holds 69 distinct keys, each with both texts, and that a lookup such as GetLangMessage("open") recreates both files with all keys in table order. "Table order" is only compared against whatever the table currently says, though. If someone reorders LangTable, the files still match the table and every test passes, yet the written files differ from what users and older tools expect. Counting keys also says nothing about the content of any text.

I want one plain test, not a fixture test, because it needs no files on disk. It only reads LangTable() and builtInLangText(key, index). First it lists all 69 keys in writing order, from "Title" through "frmStatusCaption". It asserts that the table size equals the length of that list, then compares each entry with EXPECT_STREQ, streaming the index so a failure points at the position. Spelling out the full list is verbose, but it is the only way to lock the order itself. Deriving the expected order from the table would be circular.

For the texts I don't want to copy all 138 strings. I'll pick the ones most likely to be "cleaned up" by mistake. ReportTitle and ErrSaveFile1 carry trailing spaces that the code probably relies on when it appends a file name. ErrSaveFile2 begins with "\n" in both languages. Bx is the Latin B followed by Cyrillic "ф" in Russian and "Bf" in English. Language mixes both scripts in each text. Rkgscm and Slip are short units where a single letter matters. RedoHint in English is just "Redo", and it is easy to confuse with the Redo entry. TabOS has its "Отрыв-Скол"/"Break-Chip" pair.

For the comparison, keys go through QString::fromLatin1 and expected texts through QString::fromUtf8. The test file must be saved as UTF-8 for the Cyrillic literals to work. I'm assuming index 0 is Russian and index 1 is English, which matches the file order the existing tests imply. That needs a quick check against builtInLangText before I rely on it. Each EXPECT carries the key so failures are readable. I also need std::size, which probably means including <iterator> if nothing already brings it in.

The test should pin three things. The table size equals the listed count. Each key sits at its listed position. The selected Russian and English texts are byte-for-byte identical, including whitespace and line feeds. Nothing else in the code needs to change. This is purely a guard around the existing table.